Several modules each carry their own small helper for upper- or lower-casing ASCII text, with slightly different signatures and behaviour. Case folding for folios, document UUIDs, sheet names, file extensions and references should come from one shared place, so it behaves the same everywhere and is maintained once.

Here, `upper` uppercases `op.invoiceId` so that `passesGates` can compare the folio against `build.postedFolios` regardless of case. It is byte-for-byte the same loop as the `upper` in the document checks and (mirrored for lowercase) the `asciiLower` and `lowerAscii` copies elsewhere, while the `upperText` in the audit code does the same through a per-character `upper`. One outlier, `lowerName`, uses `std::tolower`, which depends on the C locale and so could change non-ASCII bytes. I am putting `upperAscii` and `lowerAscii` next to `foldText` in the core text module. Their contract is that only A–Z and a–z change and every other byte, UTF-8 included, passes through untouched. The folio keeps its exact behaviour, and sheet-name lookup stops depending on the locale.

Every caller has to switch over, and files that lacked the text header need it included. Tests should cover several inputs. A lowercase invoice ID that duplicates an uppercase one must still raise `DUPLICATE_UUID`. Mixed-case folios must fold the same way. Accented or other UTF-8 bytes must come through unchanged in both directions.